Widgets handed to deleteLater during a test, such as a replaced menu bar, are never destroyed, because nothing runs an event loop between tests. They outlive the fixture and leak into later tests. Tearing down the shell fixture should reliably collect them.

Right now the ShellFixture destructor tells the delegate the application is about to terminate and resets it. It then calls mac.advance(0.01) so that controllers released on the next turn are freed before the simulated machine goes away. Qt widgets scheduled with deleteLater are a different matter. They wait for a DeferredDelete event, and only a running event loop or an explicit flush of posted events delivers that. The test fixture never runs one, so an old menu bar that was given up simply stays alive across tests.

The fix is for the destructor to flush deferred deletes itself, by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after the advance. It has to come after the advance, because releasing controllers on that turn may itself call deleteLater. I restrict it to DeferredDelete so that no other queued events get dispatched during teardown. I also update the comment. A test should check that a menu bar replaced during one test is destroyed by the time the fixture is gone.